In the connector form, the temperature-rise label keeps an earlier result when a later gauge/current pair has none, such as an unlisted gauge or a current so large the rise overflows. The stale figure misleads. The label should clear and the stored determination should reset.

Today the step in frmPSMconnector::declare writes to connectorTemperatureRiseDetermination and lbla only when connectorTemperatureRise returns a value. When it returns nothing, both keep whatever the previous successful pair produced. So after switching to a gauge with no row, the label still shows the old rise, and the stored value is stale too. The formula side also needs attention. A huge current, like 1e30 A at gauge 26, makes the rise stop being finite in single precision. Today that comes back as a value, not as "none".

I want every run of the step to reflect the current inputs. When there is no rise, the determination becomes 0 and the label is empty. The step still returns true, because the rise is only an aid and enters no other value. In the formula, I return nullopt when the computed float is not finite, so overflow goes through the same empty path. A data row for 26 gauge at 1e30 A, expecting "none", pins that down.